The CSV export's two error boxes, one for when the chosen file is one of the counter's data files and one for when the file cannot be written, always appear in French. For a user running in English they should show in English, with the file name still included.

Today `exportRecordsCsv` builds both messages by gluing `*path` into French literals with string concatenation. That gives a finished string with no stable source text for a translator to key on, and the word order stays the French one. The fix is to keep one source text per message with a `%1` placeholder. I mark it with `QT_TRANSLATE_NOOP` in the "Varlotte" context, translate it through `dialogs.localized`, and only then substitute the path with `fillText`. Marking the sentence and letting `show` translate it would not work. `show` would be handed a string that already contains the path, and no catalogue entry would match it. Translating first and filling after means a path with characters like « août » or quotes passes through untouched, and an English translation can use its own quotation marks around `%1`.

Other call sites (printing, skins, time checks) get the same treatment. The literals passed whole to `show` are just marked, and the ones carrying a detail are translated through `dialogs.localized` before the detail is added. The .ts catalogues need the new source strings. A window test should install the translations and build the "Impossible d'écrire" text with a non-ASCII path. It should then check the box's text and the `kCsvExportTitle` title under both fr_FR and en_US.